Setup verification and probing can't be cancelled. Once a verifier such as the CLI check starts running `xcode-select -p` and `git --version` through login shells, it blocks until they finish, even if the user leaves or the flow is torn down. Stopping should end these checks promptly.

Right now CliVerifier::verify runs two login-shell checks in sequence. The first is `xcode-select -p 2>&1`, the second is `git --version 2>&1`. Neither takes any cancellation signal. A missing result (an error from runLoginShellCheck) maps to blocked with exit code -1. A non-answer maps to blocked with the captured stdout and exit code. Nothing upstream can interrupt a hung or slow shell.

The fix is to have SetupVerifier::verify and SetupProber::probe take a std::stop_token. Every override then threads it into runLoginShellCheck. Here both calls use the same token, so I pass it by value to each rather than moving it. BrewVerifier and ClaudeSetupVerifier only call once, so they can move it.

If the token fires, the check probably comes back empty or as an error. For the CLI verifier that lands in the existing blocked("", -1) path, which is acceptable; I don't need a separate cancelled outcome. This matches the SetupProber::probe comment that a stop reads as nothing found.

The headers, BrewProber, ClaudeSetupProber, and the test fakes all need the new signature. A test should confirm that a requested stop ends verification and yields the blocked result.